Several places in the JDBC driver test whether a statement is running a catalog query by comparing `catalogKind` against a bare literal 0. The meaning of "no catalog query" is implicit and scattered. It should be spelled out consistently wherever `catalogKind` is set or checked, so readers and future edits don't misread it.

Right now `rowReadsExact` bails out whenever `s->catalogKind != 0`. `DRV_AllocStmt` initializes `catalogKind` to 0, and `lobPrepareBlock` requires `catalogKind == 0` before it lets a LOB stay held. Each of these sites carries the same magic number, and nothing ties it to the set of catalog kinds. I'd rather name the "none" state once, as `CK_NONE` in the agent catalog header, and include that header in each file that touches the field. Adding a comment next to each literal would not tie the sites together, and a later renumbering could silently break them.

This is meant to keep behaviour exactly the same, so `CK_NONE` must equal 0. Other code probably relies on a zeroed statement meaning "no catalog". Any other `catalogKind` comparisons in the project still need a look. The `rowReadsExact` condition gets long enough that I'll wrap the return onto its own line. Existing tests for NUMERIC/DECIMAL exact reads and for forward-only LOB holding should pass unchanged, and that is the thing to confirm.